The spectral heat step's transforms cost n² products per call. For large grids that means minutes with no way out, because a stop request is ignored until the work ends. I want a stop request to end the step promptly and report that it stopped. Callers that run it per fibre should pass that result on.

Today SpectralHeatStep::apply returns void. It runs a forward DFT with n outer iterations of n products each, then an inverse of the same shape, and nothing in between checks for a stop request. The only fix that fits the existing pattern is to return Status and spend from a PollBudget inside the outer loops. jacobi_svd and amplifying_step do the same. I charge n per outer iteration rather than one unit per product, which keeps the polling off the inner loop. I keep the budget as a member, set to 2^20, instead of making a fresh one per call. VarCoefTt::apply_axis calls apply once per fibre, and many short fibres would otherwise never reach a poll. The header needs cstdint and the stop header.

On a stop, u is left partly written: the inverse loop overwrites u[j] as it goes. apply_axis then returns with the core partly stepped, and its comment should say so. Its callers still need a look to make sure they propagate the Status. A test should raise a stop mid-transform and check that apply fails. A second test should check that repeated small calls accumulate spending until the poll triggers. Without a stop, results must be unchanged.